When a summary run is stopped part-way, the text it appends looks like a finished run. Devices that were never reached show as "not available", and a half-scanned device may keep partial results. The summary should say the scan was stopped and name the devices it did not scan.

Today Generate loops over FEntries until FStop. It copies the results back whenever ScanDevice returns true, even when the stop came mid-scan, so half a scan can land in the entry. SummaryText then renders every device from its stored state. A device the loop never reached keeps its stored state, so it prints as "not available" only if it is offline and otherwise with its old section, and the header gives no sign that anything was cut short. I want Generate to check FStop right after ScanDevice and break before taking any results, so the entry keeps what an earlier run found. It also tracks a per-device not-scanned flag, starting true and cleared once a device's turn finishes. The flags are resized to FEntries.size() in case the list changed.

I'll extend SummaryText with an optional vector of flags that defaults to empty. Existing callers and unstopped runs then produce the same lines as now, and the file still under change only needs the declaration updated. When the vector is non-empty, a "Scan stopped! Not scanned: ..." line goes before the closing stars, and "none" is printed if no device was flagged. Each skipped device gets a "not scanned (scan stopped)" line in place of its section. The test should stop during the second device's scan. It should check that the first device's modules appear, that both later devices are named as not scanned, that the stopped device's ModuleCount stays 0, and that no "Done." question is asked.